Saving a highlighting scheme in an older format and loading it back does not always give the same colouring. A token whose start and break are both left unspecified is written with no PartOfTerm at all and reads back as Any/Any, and some other pairs have no text form of their own either. Text values that contain line breaks, or that consist only of control characters and blanks, are changed by the parser or by the line rewriting of the 1.x formats. A scheme saved in any format should colour text exactly as it did before the save.

Today ExportTokenAttributes calls PartOfTermToStr with only StartType and BreakType. When that returns empty, no attribute is written, so a rule that was Unspecified on load comes back as something else. The trouble is that an Unspecified break is not fixed until the range is prepared. It depends on whether the symbol's last byte is a delimiter of the parser that holds it, which is the enclosing range for an open symbol and the range itself for a close one. So I pass each call a resolved break taken from ResolvedBreak(*Range, false/true), defaulting to BreakType::Any, and PartOfTermToStr picks a form that reads back to the same behaviour. "Both" now round-trips too, so its expected text in the existing test changes from empty to "Both". The 2.0 writer needs the same information in its new WriteToken.

AppendTextElement only treats space, tab, CR and LF as blank. That misses other bytes in 1–32, and a value mixing normal text with a newline goes through SetText, where the 1.x line passes rewrite the line break. I write any text that is all bytes 1–32, or that contains a CR or LF, as separate text children, with each CR and LF a piece of its own, so each break becomes a reference that survives the passes and still reads back as one text. Tests should cover every start/break pair in formats 2.0, 1.8 and 1.5, comparing colouring over random symbol lines before and after a save.